Text recognition over captured screens holds more memory than it needs to. While Tesseract works on a screen, the caller's decoded image and an RGB copy of it both stay alive until recognition ends, even though the engine already has its own copy of the pixels. Several recognitions can run at once, so this adds up. A recogniser should be able to drop a screen it is done with.

Today `TesseractTextRecognizer::recognize` takes the screen as a const reference, converts it into `rgb` in RGB888, and passes `rgb`'s bits to `SetImage`. The engine copies those pixels. Still, `rgb` stays in scope through `Recognize` and the iterator loop, because `w` and `h` are read from it. The caller's image is also pinned by the reference. So each running recognition holds two full-size screens it no longer uses. I'll change the `TextRecognizer` interface to take a `QImage` by value. A caller can then move a screen in, and the recogniser owns it and can release it early. Keeping the const reference and releasing only `rgb` would leave the caller's copy untouched, and that is half the waste.

Inside the function I'll save width and height first. In a nested scope I'll convert with `std::move(image)` so Qt can reuse the buffer where it can, reset `image`, and call `SetImage`. When the scope closes, `rgb` is freed before `Recognize` runs, and `w`/`h` come from the saved values. The null and empty-size check stays at the top.

Every override has to change to the by-value signature: the header, the test recognisers (the no-result, counting, fixed and silent ones) and the benchmark. Call sites that hand over a screen they no longer need should probably `std::move` it. A test should check that recognition still returns lines with the same normalised rects.